The params command fails when the user asks for partitions to be found before the selection is resolved. Today it only works with partitions already in the session's table. The basic and save commands are gaining the same behaviour, so params should match them and stay consistent.

Right now commandParams ignores its err stream. It checks that args holds exactly two items, parses a disk number and a partition number, and looks them up in whatever partition list the session already has. It has no way to find partitions on request, so a user who has not listed partitions first gets nothing useful. The basic and save commands are gaining a call to findPartitionsWhenAsked, made after their own options are taken off and before the argument-count check. I make the same call in params, passing the session, args and err, so progress and problems go to err and out stays clean.

The call has to come before the size check. It probably strips its own option from args, so counting first would reject a valid command line. I also need the include. A test should show that params works on a partition that only gets found through the request, that it still gives the usage error without the request, and that err, not out, carries the messages.